This source file mixes child-process launching with small whole-file text helpers that have nothing to do with processes. The process-running unit should contain only process concerns, so its responsibilities are clear and it pulls in no unrelated stream headers.

Right now the file defines run_child, which launches a program and collects a ChildResult, and after it three unrelated helpers. read_file slurps a file in binary mode through an ifstream into an ostringstream. write_file truncates and writes a string. file_exists wraps std::filesystem::exists. Those helpers are the only reason the file includes fstream and sstream. I am taking all three out of this unit and dropping those two includes. I am keeping filesystem, since the remaining process code may still use it, and I have not confirmed otherwise.

The helpers presumably move to a dedicated file-utility unit. Their declarations have to leave this unit's header, and every caller needs to include the new location, which I still have to track down. Their behaviour should stay exactly the same, including binary mode and truncation on write. Tests should pin down that a write-then-read round trip of binary content, embedded NULs included, is byte-identical. They should also cover file_exists for present and absent paths, and confirm run_child still behaves unchanged.